The schema and validator helpers are still reached through VB-style module names such as modItierSchemaSupport and modItierValidatorSupport. Callers and tests carry those prefixes and local aliases, and some using-lists and include blocks are out of order. The wanted outcome is a conventional C++ helper namespace, schema_support, used by callers and tests alike, so the code reads consistently and new call sites don't copy the old names.

Right now the sort-path test calls modItierSchemaSupport::SortVersionPath in three places: the table-driven ordering case, the keyed-collection case, and the nullptr case on a fresh thread. That nullptr case expects err::kObjectNotSet and the "VX4820CAL: SortVersionPath" description. The schema class also aliases the module as support, and the validator test calls modItierValidatorSupport::CheckValidatorInitialised. The module names are leftovers that read oddly next to the rest of the namespace. I'm renaming the schema helper namespace to schema_support and switching every qualifier over. Another alias would only hide the old name instead of retiring it.

In this test file only the qualifiers change, along with moving the RaisedBy using-declaration so the list stays in order. The expected texts, error number and description stay exactly as they are. Running the existing tests under the new name is enough to pin it down: ordering, dropped keys, and the error raised for a missing collection must all still hold. I still need to look for any other callers of the old module name before I drop it.